When the PDF renderer runs short of memory, it can skip a page and still finish with a success exit code. Today such a render counts as good, so a document is printed or counted with a page silently missing. A shortage the renderer reports on stderr should fail the render with the usual explanation of a failed render. Real errors should keep their messages: encrypted documents, documents that cannot be opened, and documents with no pages.

Right now render_pdf trusts pdftoppm's exit code. Any nonzero code sorts into three cases: "password" on stderr, exit 1 with no pages (broken, plus the first line of stderr), or explain_failure. On exit 0 it only checks the page stream: a page still open means "cut short", no pages means "it has no pages", and anything else returns stream.pages(). The trouble is that pdftoppm can drop a page it cannot allocate and still exit 0. The only sign is in what it writes to stderr, "Out of memory" or "Bogus memory allocation". So we return a page count that is too low.

I'll turn the logic around and name the one success case outright: exit 0, no memory message, no page left open, and at least one page. The password check stays first and still needs a nonzero exit. Exit 1 with no pages is reported as broken only when no memory message is present, because a shortage there is a failed render, not a bad file. "It has no pages" applies only to a clean exit 0. Everything else goes to explain_failure. That covers a memory shortage on any exit code, a signal, other codes, and a page cut short on exit 0. The separate "cut short" message goes away, since a truncated page is more likely a render failure than a broken file. I'd rather fall through to one shared failure than add more special cases.

Tests should run a fake pdftoppm. Exit 0 with "Out of memory" or "Bogus memory allocation" on stderr must give the explain_failure text, even when pages came out. Exit 1 with a memory message and no pages must also give explain_failure. The password, broken-with-reason and no-pages messages must stay as they are, and a clean run must return its page count.